The program's startup keeps its run state in globals. That covers the user settings, the command-line start parameters, the areas list and the tosser wait. This keeps windows and tests from owning one state that lives for the whole run. Startup should fill a state object that the caller owns and that outlives the windows.

Today StartProgram calls InitSettings and SetProgramFileName, and CheckParameters writes the parsed command line somewhere global. The main window is built with no arguments and reads global Areas. Tests have to go through those globals too, for example the free helpers CurrentTag and AreaByTag that read Areas, and TextFitTest calling InitSettings. The cause is that nothing owns the run's state. I want the caller to pass a Session by reference, so both StartProgram overloads take it first. The QStringList overload just forwards it. Startup resets session.Settings to defaults, sets the program file name on it, and has CheckParameters fill a local StartParameters. Only on success does it hand that to session.SetStart. On failure startup still returns nullptr and does not call SetStart.

The tosser waiter becomes a lambda bound to session.Tosser. TAreasForm and TArea take the session. StartNodelists takes session.Settings. The header comment has to say that the session outlives the windows, because the form and the lambda hold references to it. Tests keep a Session member for the whole run. They should pin down that a bad command line still returns nullptr, and that the window reads its areas from the session.